A user who is deactivated after signing in keeps working in the open project. Today they can still change their own password, list users, versions and entities, and save a new version. Only some actions, such as creating users, already answer with the "user not active" error. Deactivation should take effect at once for everything the session does inside a project, reads included. Every such command should answer with the same `auth.user_not_active` error. An administrator who deactivates someone has to be able to rely on that person being shut out straight away.

Right now the active flag on user_profile is checked only by some project commands. User creation, `crea`, already returns `{"key":"auth.user_not_active"}` once the current user is set to active = 0. `cambia_password` instead returns null and succeeds, and the existing test even states that a deactivated user "may still change the password". The read commands `utenti_elenco`, `versioni_elenco` and `entita_elenco`, and the write `versione_salva`, probably check only that a session exists. That lets them run for a deactivated user too. The cause is that the active check sits in individual handlers instead of gating every authenticated project command.

I'd rather move the check into the common place where the signed-in user is resolved for a project command. That beats sprinkling it into each handler as the `crea` path suggests. Every present and future command then rejects an inactive user the same way. I need to confirm the order of checks in `crea` stays the same. Its `auth.forbidden` with the roles param is tested just before the deactivation, so the role check still has to be reachable for active users. The inactive check has to run before role checks, which the existing `crea` expectation already implies. Signing in, `accedi`, is a separate case. An inactive user should not get a new session, but that is outside this test. Whatever dirty_entity marking `cambia_password` does must not happen when it is rejected.

The tests should flip the password expectation for a deactivated user to the `auth.user_not_active` error. They should also cover `utenti_elenco` and `versioni_elenco` with no arguments, plus `entita_elenco` on the hazard table and `versione_salva` with a message. Each must return exactly that error key with no params.